When the crash handler cannot write its minidump, for example because the disk is full, the folder is read-only or the file already exists, it prints only its generic failure line. Whatever part of the file got written stays on disk, so a later reader can pick up a cut dump as if it were a real one. I want a failed dump to leave no file behind. I also want the handler to say why it failed, with the system's reason in plain words such as "No space left on device". Someone reading the crash output should be able to tell a full disk from a permissions problem.

Right now writeDump opens the file with openat using O_CREAT | O_EXCL and writes the pieces through writeAll, which loops on pwrite. Each failure only makes ok false. In the end close is called and the bool is returned. onSignal then prints successLine or failureLine. The errno that explains the failure is lost, and a file cut short by ENOSPC stays in the folder.

I'll record the first error in a global, g_writeError. It starts at 0, which means no failure yet. writeAll sets it only while it is still 0, because the first failure is the real cause and later ones are just what follows from it. A pwrite that returns 0 without an errno gets EIO. A failed open sets the reason directly, since nothing could have failed before it. A failed close records its errno only if nothing came first. When ok is false, writeDump unlinks the file through folderFd and fileName. This also covers the case where everything seemed fine until close failed, which can happen with deferred write errors.

This runs inside a signal handler, so strerror is not something I can rely on: it isn't async-signal-safe and may touch locale tables. I'll use a small switch instead. It covers ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, EEXIST and ENOENT, with a generic "write error" for anything else. The wording should match the reasons the save path elsewhere reports, such as "No space left on device", "Read-only file system" and "Permission denied". Only writeLine is called with string literals, so the handler makes no allocation. After failureLine it writes "the minidump is not written: ", then the reason, then a newline. A global without atomics is acceptable, since only the single crashing thread gets this far.

A test should fill a small file system and make the handler write a dump there. It should check three things: no dump file remains, the output contains "No space left on device", and a read-only mount gives "Read-only file system". The tmpfs-in-a-mount-namespace setup that the save-failure test uses would probably work here too. A dump that succeeds must still print only the success line.